When a COleDropTarget is registered on a window, it always subclasses that window so it can see WM_DESTROY and end its registration. This happens even when the window is a framework window whose messages already go through its CWnd object. For those windows the subclass is pure overhead: every message pays for a subclass look-up in the window server. The wanted outcome is that a framework-owned window keeps the framework's procedure untouched. The target must still end its registration when the window is destroyed, including after the handle has been detached from its object.

Today Register calls RegisterDragDrop and then always installs DropTargetWindowProc with SetWindowSubclass. Revoke removes that subclass from the registered handle and revokes drag-drop on it if it is still a window. The subclass exists only so the target notices the window going away. For a window that is permanently mapped to the CWnd passed in, and whose GWLP_WNDPROC is still AfxGetAfxWndProc(), every message already passes through AfxCallWndProc. That makes the subclass redundant. So when both conditions hold, I record the target on the window object as pWnd->m_pDropTarget. AfxCallWndProc then calls Revoke on WM_DESTROY before the window's own handling, while the handle is still valid. Otherwise I fall back to the subclass and note it in m_bSubclassed, so Revoke knows which path to undo.

The awkward case is a window leaving its object. CWnd::Detach means messages stop coming through the object, so the target has to start watching the handle itself. The same applies when a second target registers on an object that already holds one, because the slot gets overwritten. WatchWindowItself handles both cases. It clears the object's pointer if it points at this target, then installs the subclass late and sets the flag. It does nothing if the target is unregistered or already subclassed. Revoke then either removes the subclass or clears the object's pointer, always resets the flag, and revokes drag-drop only if the handle still exists. The object may already be gone by then, which is why m_hWndRegistered is kept. The header needs the flag and the new method, and the window code needs afxole.h.

A test should pin down three things. First, a framework window's procedure still equals AfxGetAfxWndProc() after registration. Second, destroying that window revokes the registration, so a later RevokeDragDrop reports DRAGDROP_E_NOTREGISTERED. Third, after Detach the target still reports the same window, and GetWindow() becomes null once the raw handle is destroyed.